The grid-backed and form-backed record sources over a QSqlTableModel each carry their own copy of the same logic. Both have the delete question and its Turkish defaults, the browse/edit/insert state, the empty, at-start and at-end checks, row counting, fetching every row, and finding a row again by its primary key. The copies have already drifted: the form source reports state changes, but the grid source changes state silently. Both should share one implementation, so the two behave the same, including telling listeners when editing starts or ends, and later fixes only need to be made once.

Today SqlTableRecordSource and FormRecordSource both derive straight from RecordSource. Each keeps its own m_model, m_prompter, State enum and m_state, and its own delete caption and text, defaulting to "Silme" and "Kayıt silinsin mi?". Each also implements isEmpty, atStart, atEnd, rowCount, fetchAll, keyOf, findRow, setState and confirmDelete. In the grid source, setState only assigns m_state. FormRecordSource declares its own stateChanged signal. So a toolbar following the grid source gets no notice when typing moves it from Browse to Edit.

I'll put a middle class between RecordSource and both sources. It owns the model, the prompter, the state, the delete question and these shared checks. Its setState always emits stateChanged, and stateChanged probably moves into this class, out of FormRecordSource. currentRow becomes a pure virtual that each subclass overrides: the grid source reads the view's current index and the form source reads its mapper. That lets atStart and atEnd stay in one place. Key lookup and fetch-all are delegated to SqlModelRows helpers, so other code can probably reuse them without being a record source. The OnManualSubmit requirement should be noted on the new constructor rather than on each subclass. The subclasses reach the model through a protected m_model and the state through state() and setState().

The real behaviour change is that the grid source now signals on every state change, including the dataChanged lambda's move from Browse to Edit. Anyone who connected to FormRecordSource::stateChanged needs a look to confirm the connection still compiles against the base signal. Tests should cover several things: the grid source emits stateChanged when a dirty edit starts; atEnd stays false while the model can fetch more; findRow locates a row by primary key after a refresh; and confirmDelete uses a custom question when one is set and the default otherwise.